Today the interval and blank-name repairs happen only in the page's refresh. A Receive can store a monitoring interval of 0 or 241..254 unrepaired, and a later Compare then reports a difference against a record that shows 240. Device values should be repaired the same way wherever they reach the record, and a Receive should report each repair. An interval field also needs some way to give 255 (off) when the text is not a number, rather than its usual fallback.

Right now the page description has a `repairedInterval` member pointer and an `emptyNameBecomes` string, and both act only during the refresh. `readBlock` decodes straight into the record, so a stored 0 or 241..254 from the device skips the repair. `compareBlock` calls `codec->compare` directly, so such a value shows up as a difference. I'll move the interval rule into the field rules as a constexpr `keptMonitoringInterval`: 0 and 241..254 become 240, while 1..240 and 255 stay as they are. A field-level repair then serves refresh, decode and compare alike, instead of a refresh-only hook. That way Receive and Compare can't drift apart. `parseNumber` currently returns `fallback` for bad text and out-of-range values alike. I'm adding an optional `notANumber` so that non-numeric text can map to a different value, presumably 255, while the out-of-range fallback of `kIntervalRule` stays 240.

The report line for texts whose ";" became "," turns into a general `repairedValueLine(field, sent, kept)`. The held-text caller passes `t.key`, `t.was` and `t.now`, and the fieldrules source no longer needs projectfields. Tests should check that `keptMonitoringInterval` returns 240 for 0, 241 and 254 and returns 1, 240 and 255 unchanged. They should check that a non-numeric text gives `notANumber` when it is set and `fallback` when it is not, while an out-of-range number still gives `fallback`. They should also check that a Receive of 250 stores 240 and reports it, and that a Compare of 250 against a stored 240 shows no difference.